An operator can drop a request file into the exit's directory while the exit runs, but today the exit only records the file's time and never acts on it. The file's size is meant to carry the request: up to 9 bytes renews the settings from the parameter file, 10 to 19 disables tracing, 20 or more enables it. Requests should take effect in the running exit, with a note in the trace saying what happened. Files that were there before the exit set up its area must still be ignored. Without this, operators cannot change tracing on a live process.

Right now `CheckUpdateRequestFileExistence` builds one of four signal file names (all/all, process/all, process/thread, and the context ids), stats it, and counts it only when its modification time is newer than `area->NewestRequestTime`, which it then advances. It maps the size to 3, 2 or 1. `SeekUpdateRequestFiles` calls it four times, ignores every result and ignores `exitData`. So the bookkeeping exists, but no request ever changes anything. The `snprintf` results are also unchecked, so a long trace directory could silently truncate the path and stat the wrong name.

I will keep the four-file order, from most general to most specific. Because each check advances `NewestRequestTime`, a later file counts only when it is newer than every file counted before it, and the last counted request wins. I will name the request codes and size limits instead of using bare 3/2/1, 9 and 19. A truncated path or a null area now reads as no request. When `exitData` is null I still run the checks, so the times are recorded, but I do not act, because renew has no directory to read.

Enable sets `TraceActiveFlag` and pushes `TraceFileBytes` past `MaxFileSize`, so the next record opens a fresh file with the profile first. It allows rotation just long enough to write "Enabled". Disable writes "Disabled" with rotation off, then closes and compresses the file with a ".f" suffix, so a file closed by request can be told apart, and only then clears the flag. Both do nothing if tracing is already in the requested state. I reuse `PutMsgToTrace` and `CloseAndCompressFile` rather than writing my own file handling, so trace output keeps one path.

Renew is the hard case. I read the parameter file into a scratch `ParmValueBlock` and copy it over `area->ParmValue` only afterwards. That block is large and queue-manager threads may have small stacks, so I allocate it with `calloc`. If the allocation fails I report message 1010 and return before touching anything, so the trace stays open. If tracing is active I first write "Disabled for renew" and close with ".f". The new settings keep the old `WriteBufferSize`, since the buffer was already allocated with that size. For a channel exit I zero both process counts, because its settings never carry those lists. Then `SetExecStatusFlagAndProcessNameMatchFlag` decides what happens next. If it returns 0, I open a new file with one of three notices: a process-name mismatch (then close), "Enabled for renew" (then flush), or the ExecFlag=no/env note (then close). Rotation is switched off again at the end.

Renew depends on how the parameter reader treats values, so the related fixes in that reader matter here. The env form of ExecFlag now reads the variable directly, an over-maximum integer leaves the setting as it was, and a full-length line no longer shifts the line numbers. A profile now heads each new file, so an existing trace-file test should probably compare only what follows the profile. I still need to check that `NewestRequestTime` is set when the area is created, which is what keeps start-up files from counting.

Tests should pin down the size boundaries at 9/10 and 19/20, and that an older or equal-time file is ignored. They should check that a specific file overrides a general one only when it is newer. Enable when already active and disable when inactive should leave the trace untouched. Renew should keep the write buffer size and, for a channel exit, leave both process counts at zero. A disable or renew should produce a closed file carrying the ".f" suffix. A null `exitData` should record the times without acting.